The held-note expression sounds mechanical. Every sustained lead or theme note gets exactly the same late vibrato, so repeated shapes blur into one. The vibrato also takes too long to deepen after it starts.

The arrangement also misses a few accents. There is no crash where the full band returns, or halfway through pattern 6 where the stabs take over. The build into the key change leans on a snare roll, a reverse cymbal and then a tom fill, which sounds cluttered. It should be a cleaner bar of sixteenths that drives into the new key.

Right now `phrase` writes vibrato (effect 4) on shape-0 notes from row `start` onward. It uses a fixed parameter, 0x51 at `start` and 0x53 at `start + 2`, with continuation (parameter 0) on the other rows. Speed is always 5, so two long notes with the same shape get identical wobble no matter their pitch. Depth only steps up two rows after onset, which on a six-row note is already the last row. That makes the deepening barely audible before the note ends or fades.

I want the rate to vary, but deterministically, so the output stays reproducible and the same note always sounds the same. Tying it to the note's pitch does this without randomness or extra state. `rate = 4 + midi % 3` gives speeds 4, 5 or 6, close to the old 5, so the feel shifts only a little. Midi values are positive, so the modulo never goes negative. The parameter becomes `rate << 4 | 1` at `start` and `rate << 4 | 3` at `start + 1`, which pulls the deeper step one row earlier. The loop bounds `k < len` and `row + k < 64` stay as they are. A note that reaches only `start` (for example a three-row note, where `start` is 2) still gets just the shallow depth, and nothing is written past the pattern end.

Because `phrase` now needs the pitch, its signature gains a `midi` argument. `melody` and `theme` pass `n.midi`. I still need to check whether anything else in the project calls `phrase` and update it too. Otherwise the build breaks, which is at least loud rather than silent.

For the arrangement, `groove_a` already crashes at patterns 2 and 23. I'm adding 20, the point where the full band comes back, to that condition and its comment. Pattern 6 gets a crash on `C_FX` at row 32, where the pads restart and the acid stabs enter.

In pattern 22 I'm dropping the `roll` and the reverse cymbal at rows 45–48. The last bar already has kick and hat `drum_line`s, so a snare `drum_line` with ghost notes fits alongside them and gives the sixteenth-note drive I want. The leftover `tom_fill` at row 56 of pattern 23 goes as well, so the key change lands on the crash and the groove alone. The comment above `p18` describing orders 20–23 needs rewording to match the new build.

A test should run `phrase` for a shape-0 note long enough to reach `start + 2`. It should check three things. First, row `start` carries effect 4 with the high nibble in 4–6 and the low nibble 1. Second, `start + 1` has the same high nibble with low nibble 3. Third, later rows carry parameter 0. Two pitches differing by one semitone should get different rates. Notes near row 63 should write nothing past the pattern. For the arrangement, the test should check that there is a crash at pattern 20 row 0 and at pattern 6 row 32. Pattern 22's snare channel from row 48 should follow the new line, and pattern 22 should have no reverse cymbal at row 45. Pattern 23 should have no tom hits at row 56.